WindowDragger always hands the window move to DragForm once the pointer passes the drag distance. That makes it hard to test the press-and-move threshold logic without actually moving a real window. It also rules out any other way of starting the move. The owner should be able to supply the move action, and DragForm should stay the behaviour when nothing is supplied.

Today the eventFilter arms on press and records m_pressedAt in global coordinates. On move, once the manhattan length from that point reaches QApplication::startDragDistance(), it clears m_armed and calls DragForm directly on the watched widget. That call is hard-wired, so a test can only observe the threshold by letting the window system really move the window. I could subclass WindowDragger and make DragForm virtual behind it, but a callable is lighter. I'll store a std::function<void(QWidget *)> as m_move and take it as an optional second constructor argument, falling back to DragForm when it is empty. Existing callers that pass only a parent then keep the same behaviour.

The eventFilter calls m_move instead of DragForm. The header needs <functional>. A test should pin down several things. A move below the drag distance does not call the callable. Reaching the distance calls it exactly once with the watched widget. Further moves after disarming do not call it again. Default construction still routes to DragForm.